The general-score window that opens from the table menu and at the match sum-up is still a bare dialog. It needs the real window: its heading ribbons, the scroll, the animated emblem, the account lamps and the pictures for each kind of game. None of that artwork exists yet in the drawn picture set.

The catalogue function lists every picture the art generator must produce, each with a name and pixel size. It has nothing for the general-score window yet. The new count window will load these by name through the picture lookup. If an entry is missing, the window gets an empty pixmap. So the catalogue needs the window's pieces: the heading ribbon GCap300 (300×64), GLenta200x100, the scroll GSvitok (315×400), the emblem strip GGenCount, Account48, and three 24-pixel lamps in R, Y and G. It also needs six strips GClubA through GClubG, skipping D, for the kinds of game.

I size the emblem and club pictures as single horizontal strips: 24 frames of 100×90 and 12 frames of 60×75. This is probably what the strip animation widget steps through, rather than a set of separate frame files. Building the club names in a loop keeps them consistent with what KindPictures returns. I still need a drawing routine for these names in the art book, and the generator has to call it. The tests should check the window layout and that each game kind maps to the right GClub names.